The settings/Options test file keeps a private helper for reading a whole file into a byte array. Other test files probably carry the same helper, and copies like that drift apart. I want that reading shared from the common test support instead of being redefined here. While I'm in this file, I also want the places that check both the visible pseudo field and the session's MonPseudo with two separate comparisons tightened into one check. That way, a mismatch shows both values side by side. The start-up test also repeats a pseudo comparison that adds nothing, and it should go.

Right now this test file defines Lire in an anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It is a generic utility with nothing Options-specific about it. Test-support code sits next to CopieOvan.h, so I'll include a shared header, Fichiers.h, and drop the local definition. That header has to provide a Lire with the same signature and the same empty-on-failure behaviour, because the call sites here stay as they are. I still need to check whether other test files define their own copies that should move over too, and whether the build lists this support file for each test target.

The pseudo checks are the second cleanup. After ValiderOptions and after AppliquerOptions, the tests make two QCOMPAREs: a.Pseudo()->text() against the expected name, and a.ovan().session().MonPseudo against the same name. If the first fails, QCOMPARE stops there, and I never learn whether the other side agrees. Comparing QStringList{text, MonPseudo} with QStringList(2, expected) checks both in one go. On a failure the list comparison should report the differing element, so I learn which side is wrong. The extra parentheses around the braced list matter, because the comma inside the braces would otherwise split the macro arguments.

In the start-up test, the parameterised case compares a.Pseudo()->text() to pseudo and then MonPseudo to pseudo. I'm removing the MonPseudo comparison there. It probably duplicates coverage the Options tests already give, but I should confirm that the line that stays still catches a start-up path where the field and the session disagree. If it doesn't, I should fold that line into the paired form as well.

The expected strings stay the same: "Alice Dupré" with its accent, and "Alice". QStringList(2, value) builds two copies of the QString. The accented literal goes through the same QString conversion as before, so encoding behaviour doesn't change. The test should still pin down that both the line edit and the session field end up holding the new name after Apply and after OK.